The mouse-leave tracking and the caption-less drag move are written inline inside the main window. Any other window that needs hover tracking or dragging has to copy that Win32 boilerplate. Move both into the shared window base so other windows can reuse them without duplicating it.

Today MainWindow::OnMouse keeps its own trackingLeave_ flag. It arms TrackMouseEvent with TME_LEAVE on the first WM_MOUSEMOVE and clears the flag on WM_MOUSELEAVE. RunMoveLoop releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to get the system move loop. Neither piece depends on anything specific to the main window, only on the HWND. A second window, probably a picture or tool window given the new PictureSource hook, would need the same code.

I'm putting TrackMouseLeave, MouseLeft and RunSystemMove in Window as protected helpers, and moving the flag there as a private member. Keeping the flag in each subclass would leave the easy mistake of forgetting to clear it. TrackMouseLeave must still return early while tracking is armed. It must record a failed TrackMouseEvent as not tracking, so the next move retries. The subclass still has to call MouseLeft on WM_MOUSELEAVE, and the header comment spells that out.

RunMoveLoop keeps its before and after rect comparison. Tests should confirm the main window still gets exactly one leave per exit, and that a click without movement still reads as a click. The Ctl table check, which loops to confirm that each element's id matches its position, also becomes a generic InIdOrder for the same reason: so other window tables can reuse it.